The admin window's long jobs still run on a private worker thread that the window joins before it returns. If the program is ending, or the work never returns, nothing can give up on it, and the progress counter lives in the caller's frame where a worker still running could not safely use it. I want these jobs to run and be waited for the same way as the rest of the program's background work. A wait that ends early should fail quietly, and labels should go on updating meanwhile.

Today RunOffEventLoop starts a std::thread, spins a local QEventLoop with a 100 ms QTimer calling the tick, and quits the loop when the work is done. It then joins the thread, stops the timer and ticks once more. RunShowingProgress wraps this and takes a ProgressLabels by reference from the caller, so the work and the label updates share an object owned by the caller's stack. Because of the join, the caller always waits for the work to end. That only holds while nothing abandons the wait. The remote-database code, and probably the program as a whole, now runs this kind of work through RunJob in common/Job.h, whose waits can end before the work does (its ends include TimedOut and Cancelled).

I will drop RunOffEventLoop and build RunShowingProgress on RunJob. Since the work may outlive the wait, the ProgressLabels can no longer be borrowed. I will make it here as a shared_ptr sized by a count, capture it by value in the job, and hand the work a reference to it. That means the signature becomes a count plus a work that takes ProgressLabels&, and every caller must change. Each caller must also stop capturing its locals by reference inside the work, which I still need to check caller by caller. The label-painting lambda stays on this thread, runs as the job's whileWaiting, and captures by reference. That is fine because RunJob returns before we do. When the job did not finish, I return Outcome::failedSilently() and skip the final repaint. Otherwise I repaint once and return the result.

Tests should pin down three things. The labels are set during the wait and once more after a finished run. An unfinished run gives failedSilently. A worker that keeps writing progress after the wait has ended does not touch freed memory.